The universal JSON loader's goods-line record has the same name as the exchange loader's line record, TGoodsExportsDOCFromJS, but the two are different types. Code that sees both names is confusing to read and can clash. The universal loader's record should get its own distinct name, and every user should follow it.

Today TTirJSonLoader in tir::importing hands goods lines back as TGoodsExportsDOCFromJS. That is a plain record: an id, a code, a barcode, a quantity and a sum, found by GUID. The exchange loader's line carries the same name, and by its header comment it has a binary layout to keep. Sharing one name between the two types invites confusion and possibly a redefinition or a lookup surprise wherever both are visible. I am renaming the universal loader's struct to TTirGoodsExportsDOCFromJS, which matches the TTir prefix of its loader. I will also say in its comment that the exchange loader's line keeps the old name. Renaming the exchange one instead would probably disturb code that relies on its layout.

The rename has to reach the struct and the signatures of FindGoodByGUID, GetDocGoods and GetGoodsQttyFromSPR, plus the local entry variables in their bodies. The fuzzer's vector and the test's vector must follow too. Behaviour does not change, so the existing test stays as it is, with only the element type renamed. It still pins down that GetDocGoods clears the list and stops at the first unknown goods. Other callers still need a look.